Several tests and the keeper folder each write the GUI's nordel.gui.ini through their own QSettings blocks. They differ: some sync and check status, others don't. That duplicated logic can drift from how the program expects its settings file. One shared way to write those settings is wanted, used everywhere.

In this test engine header, write() opens a QSettings on nordel.gui.ini in the temporary dir, sets Connect/path to checks(), then copies each "Group/key" entry from the given map. It never syncs explicitly, so it relies on the destructor flushing. KeeperFolder does the same but syncs and checks status. Other tests repeat the pattern, one even relying on the current directory. Each copy knows the file name and format by itself. I'm moving that knowledge into a shared writeGuiSettings(folder, map) from guisettings.h, called with the folder and a map of keys.

Here I build a QVariantMap seeded with Connect/path and then insert the caller's settings. A caller's own Connect/path still overrides the default, as the loop did before. QSettings no longer needs including. The other users switch over too. KeeperFolder should fold the helper's boolean result into valid. A test should show that write() still lets a caller override Connect/path, and that the engine reads the values back.